Traces of busy programs fill up with tiny calls and very deep recursion that nobody looks at, and they make the files large and slow to open. Users want to leave out calls shorter than a given time, and calls nested deeper than a given depth, both from the Python Tracer (keyword-only min_duration in seconds and max_depth) and from the run command (--min-duration with a unit, --max-depth). The limits have to hold for child processes that inherit tracing. They also have to hold for calls still open when tracing stops, so that every begin written still has its matching end.

Today the start path in this file builds the exporter chain in one way. It takes the writer out of the exporter setup and wraps it in a ClosingExporter. That closer stamps ends for calls still running at the stop, using queue->closed_at(). The environment handed to child processes carries the output, the format, the origin, and the lossless and gc flags, and nothing about which slices to keep. Now that TracerData has limits, filled in by the Tracer arguments and by the run command, this file has to act on them and pass them on to children.

The filtering belongs under the closer, not beside it. If I filter only on the main event path, the ends that ClosingExporter makes up at the stop skip the limits. A call that was left out at its begin, because it was too deep or would turn out short, would then get a lone end in the output. So I wrap the taken writer in a FilteringExporter built from self->data.limits, and give the ClosingExporter that filtered exporter as its inner one. The closing ends then pass through the same depth and duration decisions as every other end, and begins and ends stay paired. I wrap only when limits.any() is true, so a tracer without limits keeps exactly the chain it has today. That said, the Python default for max_depth is 256, so a default Tracer probably does have a limit. I still need to check that any() reflects that, and that the exporter treats 0 as "no limit".

For children, I export the two limits as decimal strings: ENV_MAX_DEPTH, where 0 means no limit, and ENV_MIN_DURATION, in nanoseconds. This matches how the origin is already sent. Building the strings can fail like the others, so the early return now checks all five Refs. remove_environment has to pop the two new keys too, or a later traced run would inherit stale limits. The child side that reads these variables back lives elsewhere and still needs a look, including how it handles a missing or bad value.

Edge cases: a min_duration of 0 with max_depth 0 should give an unfiltered chain. The duration limit can only be judged at the end of a call, so the filter probably has to hold back begins until then. How the FilteringExporter handles that is its own business, but the closer must not get around it. The limits are read at start, so if they change on the data between runs, each start should pick up the current values.

Tests should pin down four things. First, a trace stopped with calls still open and a depth or duration limit in force has no unmatched ends. Second, calls deeper than max_depth and calls shorter than min_duration are absent. Third, a child process sees the same limits through the environment. Fourth, after the stop, the variables are gone from the environment.